When the bundled font or its licence file is missing, the data builder still builds every mesh and paints and encodes every effect image before it notices and fails. A missing logo or text art font is worse: the images probably come out without their text and nothing fails. Any missing source file should make the build fail at once, without leaving an archive behind.

Today archiveMembers builds the show meshes, calls paintEffectImages(artFonts) and encodes each picture to JPEG. Only after that does it read fontPath and fontLicensePath. A bad font path therefore costs all of that work before it returns false. The art fonts are never checked here at all. I suspect the painter just leaves the text out when artFonts.logo or artFonts.text cannot be read. That gives an archive that is missing pieces but is not visibly wrong.

I'll move the font and licence reads to the top of the function, keeping the same buffers, so the later pushes of arial.ttf and the licence note still move them in unchanged. I'll also read both art font files into a scratch vector purely as an existence check. I won't change the painter's signature for this, because that would be a wider change. The test should set fontPath to a file that does not exist. It should then expect writeArchive to return false and stderr to contain "make-data: cannot read". It should also check that neither vorsel.zip nor vorsel.zip.part is left behind. I still need to confirm that writeArchive only writes its temporary file after archiveMembers succeeds, and that readWholeFile reports that message.